The unit tests have grown slow to read and to run because many data-driven cases repeat what a neighbouring row already covers. The number-parsing table is one example: it holds several rows that probably exercise the same paths as other rows. The suite should be trimmed back to one representative case per behaviour, so each row states something distinct and still guards the behaviour that matters.

In values_data, rejected input is covered by "empty", "letters", "lone sign", "no hexadecimal" and "no inf word". Next to these, "lone point" and "no nan word" look like near-duplicates: a bare punctuation character and a bare special-value word, both expecting "0 -". "huge exponent is infinity" expects the same "inf =" as "overflow is infinity" with 1e39. "kohm spelt out" expecting 1000 sits beside "kiloohms" and "ohm sign". I plan to drop these four rows and keep the simpler sibling in each pair. The rest of the table stays as it is, including the milliampere, microfarad and millimetre rows. This is part of the same trim across the other test tables.

Before dropping a row, I check the parser to confirm it really shares a code path with the row I keep. Three cases need that check. The spelt-out "kohm" could be handled by its own alias branch. An exponent too large to fit in an integer could fail in a different place than 1e39 does. A bare "." could reach the decimal-point handling differently from a bare "-". If any of these turns out to have its own branch, I keep that row. No new assertions are needed. After the trim, every remaining row should still pass with its listed expectation.